The measuring statement and the two verdicts ("Bonne réponse !", "Erreur ...") are hard-coded French literals, so the app cannot be translated. The tool box layout also sizes its labels against those fixed French texts. Once a translation is loaded, a longer statement could run under the answer box, or a longer "wrong" verdict could overflow its label. I want these strings translatable, and I want the labels to shrink their font to fit whichever text the active language actually shows.

Today arrangeToolBox calls narrowToFit on the statement label with the literal "Mesure l'angle tracé :". The room it gets is the gap up to the answer box's x, minus kGap. The verdict label is fitted to "Bonne réponse !" alone. That works in French, where the right verdict is the longer one. In another language "Erreur ..." may be longer, and the statement's words may differ in length. The main window sets the statement text from its own copy of the string, so the layout and the displayed text can drift apart.

I want one source for the measuring statement. A function will return the translated "Mesure l'angle tracé :       °" under the "gradoir::MainWindow" context, which is the same context the window's tr() uses, and startMeasuring will call it. The words to fit are whatever comes before the first double space, trimmed. That is why the translator comment asks for at least two blanks after the words. If a translation keeps only single spaces, section returns the whole string including the "°", which overestimates the width. That fails safe, because the font only shrinks further. For the verdict, I measure both translated strings with the label's current font and fit to the wider one. Ties go to "right", which is harmless.

These translate calls need the translator installed before arrangeWindow runs. Probably main installs it before constructing MainWindow, and I need to check that. The context string must match exactly, or lupdate and the lookup will split the entries. A test should load a translation where the wrong verdict is longer and check that it fits the verdict label. It should also check that statementWords gives "Mesure l'angle tracé :" for the French statement.